Several source and test files no longer match the project's clang-format style. This includes the tagged-text binding tests, the tagged traversal tests, the binder, the traversal state, the list-item assembler and link collection. Long conditions, initializer lists and call arguments are wrapped by hand in ways the formatter would not produce, and some trailing comments are misaligned. So running the formatter rewrites these files, and a format check would flag them. I want the files brought back into the formatter's own layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file for tagged text binding has three spots the formatter disagrees with. The table of cases in the test about text outside the structure has entries written on two lines, packed as far as they fit. The `std::find_if` call that looks for the "drawn" span hangs its lambda off an aligned open parenthesis. In the list-item part test, the `reading_items` initializer, the spans vector and the `want` vector of optional hints are aligned by hand in a way the formatter's column alignment does not reproduce. None of this is wrong code. It is just not what clang-format emits.

The cause is probably ordinary drift. These lines would then have been written or edited after the last formatting pass, wrapped by eye, and never run through the tool. The same thing shows up elsewhere. In the binder, a `continues(...)` call breaks inside the `starts_part_line` arguments. In the traversal, the `item_part` and `owns_item` conditions run long or break at odd places. In the traversal state, the comments after `block_is_list_item` and `parts` sit at a different column from their neighbours. In the assembler and link collection, boolean conditions break early or at uneven points. In the traversal tests, an `EXPECT_NE` around `std::find` is wrapped awkwardly.

I could hand-tune each spot to look nicer. That would just recreate the problem, because the next formatter run would undo it. The only stable fix is to run the project's configured clang-format over the affected files and accept its output. That is why the case entries in the binding test end up one field per line. Once an entry does not fit on a single line, the formatter breaks it element by element rather than bin-packing. The "before its own element's text" and "right after bound text" entries follow the same shape, while the short entries stay on one line. For the `find_if`, the formatter moves the whole call to the line after the `=` so the lambda, still aligned after the open parenthesis, fits on one line. For the vectors, it lines up columns across rows, adding padding after shorter items such as `part(1, 2, true)` and `on_line(span("1.", 0), 0.1f, 0)`.

The main thing to guard against is an accidental semantic edit slipping in alongside the whitespace. The case table matters most here. Every field has to keep its order and value:
- each name
- the `{kPara}` or `{heading}` element list
- the size of 12.0f
- the offsets 0.21f, -0.01f and 0.525f
- the boolean
- `after_next` or `runs_on`
- the final `placed` flag

A swapped field there would silently change what the test checks. The `want` vector of seven hints must keep its order too: nullopt, run_on, run_on, new_line, run_on, new_line, new_line. It is compared index by index against `result.spans`, and `result.spans` is asserted to hold seven entries. In the production files, the reflowed `joins`, `item_part` and `owns_item` conditions must keep every operand and the same precedence. The negated `repeats`/`words_apart` group must stay parenthesised as one unit.

Nothing else needs to change. No identifiers, signatures or behaviour move. Other files may also need the formatter run on them. I should reformat every file the tool flags, not only these, so the tree is clean in one go.

No new test is needed, because behaviour is untouched. The existing suites must pass as before: the binding tests, the list-item part test, and the traversal test that checks the headline carries `Heading{3}`. Beyond that, the real check is that running clang-format again over these files changes nothing. That is what a format check in the build should pin down.